The start window shows no firmware versions, so users can't see which image each communicator model (Orvan, Lisket, Tarmel, Dovrin) would get. The firmware button on the communicator's basic-data page does nothing, and nothing tells the user when the connected device runs older firmware than the stored image. The voice page's uploads and the "ALL download" sequence are not wired to the device engine. Uploads also never learn whether the link is USB or Bluetooth, although only a USB connection should allow high-speed transfers. All of this should work from the start window onward.

Right now `WindowSet::start()` builds the start window, reads the contact text and creates and binds the other windows. The firmware image store is created late, inside `createFirmwareDownloadWindow`, just before `FirmwareUpdate` and `VoiceUpload`. So the start window cannot show per-model versions, because nothing it could ask exists yet. The only way into the download window is the communicator's "Firmware Download" menu action, and nothing compares the device's firmware number with the stored images.

I move the store's creation into `start()`, right after the start window is made. That is before `createWindows()` runs, so the download window can keep dereferencing `m_firmwareStore` as it does today. Then I fill four version strings, for model codes 72 to 75, with `displayVersionForModel` and pass them to `setFirmwareVersions`. I put the model-to-slot mapping in the store as `slotForModel`. That keeps the codes 72 Orvan, 73 Lisket, 74 Tarmel and 75 Dovrin in one place, and the window set does not have to know which slot each code uses. A model with no image file gets an empty string, so its label shows nothing.

For the hint, I connect `CommandEngine::versionChecked` to the communicator and set `setNewFirmwareAvailable` from `newerThanDevice(modelCode(), firmware)`. That function returns true only when the model has a slot, the device number is above zero, an image is present and the device number is below the image's `numericVersion`. The zero check matters: a version that has not been read yet must not raise the hint. It also stays quiet for equal or newer device firmware and for codes outside the range, such as 76. The blinking label itself lives in the communicator window, on a 300 ms timer. The basic-data page's `firmwareButton` opens the same shown window that the menu action opens.

The voice wiring gets its own helper, `bindVoiceUploads`, which I call from the end of `createFirmwareDownloadWindow` because it needs `m_voiceUpload`. There is an ordering problem: `AllDownload` needs the DTMF, siren and voice-menu file paths from `VoiceUploadTools`, but `VoiceUploadTools` needs the `AllDownload` instance. I break the cycle with deferred getters. Each path is a lambda that dereferences `m_voiceTools` only when it is called. This is fine as long as the sequence never runs before the tools exist, which it cannot do inside this function. The send step goes through `m_communicator->startSend()`. The start directory and the current language code are also passed as lambdas, so they are read live. I add both objects as members, with accessors for tests.

In `activateCommunicator` I call `prepare()` on the voice tools, guarded by a null check. I also work out the connection kind: it is USB unless `startupSettings().bluetooth` is set. I hand that to both `FirmwareUpdate` and `VoiceUpload` through `setUsbConnection`, each guarded, because the download window may not have been built. This has to happen on every activation, since the user can switch the connection between sessions. The communicator also needs name registration for the seven voice message rows and the new menu actions. That lives in its own file.

The store test should cover the label-and-hint table directly. An older, equal and newer Orvan should give true, false, false. Lisket should show a label and, on older firmware, a hint. Tarmel and Dovrin without files should show an empty label and no hint. Firmware 0 should give no hint even though a label exists, and code 76 should give nothing. The window-level wiring probably still needs a look in an integration test, to check that a `versionChecked` emission toggles the communicator's hint.